The sound converter needs to behave predictably at two extremes. With 32-bit input near full scale, upsampling can push the interpolated curve past the representable range; that overshoot must be clipped, counted, and reported as a real peak rather than wrapping. With absurd values such as "1e999" for /f and /s, conversion should still finish and give one output sample per input.

When the output rate is higher than the input rate, the converter interpolates new samples between inputs, and the curve keeps the slope it arrived with. With 32-bit input going from 0 to 0x7FFFFFFF twice, the point between the two full-scale inputs lands at about 1.125 × full scale. If that value is held in a 32-bit integer it probably wraps negative, so the output would dip instead of staying at 255, and the statistics would miss the clip. The fix is to keep interpolation in a wider or floating representation and clip only when producing the 8-bit output. That way the stats line can report the unclipped peak (271), clipped 1, silent 0 seconds, and the samples come out as 128, 175, 255, 255, 255. I prefer this to clamping each input first, because that would hide the overshoot from the report.

The second case is parsing "1e999" for both frequency and volume, which becomes infinity. The step between output times can then turn infinite or NaN, so the resampling loop could produce nothing or never end. I need to check how the rate ratio is computed and make sure a non-finite rate still gives one output per input. I also need to check what gets written to the header at bytes 16 and 17 in that case; the test expects both to be zero. Tests should pin the exact samples and stats text for the 32-bit case, and the output count and those two header bytes for the infinite case.